The terminal viewer (--tui) gets a few things wrong with real terminals. It believes LINES and COLUMNS from the environment over the terminal's actual size, so stale values leave the frame the wrong size, even after a resize. Ctrl+J works like Enter. Ctrl+4 to Ctrl+7 come through as punctuation, so a warp jump cannot take Ctrl+5 as its digit. The viewer should always fill the real terminal and keep running when the window gets very small. When the terminal disappears it should exit with status 1 and report the system error.

The tmux test for the viewer starts the binary in a 120 by 40 pane. It browses, checks that a q typed into a search does not quit, then shrinks the window to 100 by 30 and checks that the frame fills the new size. It has never started the viewer with LINES or COLUMNS in its environment. curses reads those variables before it asks the terminal, and it keeps using them after a resize. A shell or script that exported stale values would therefore leave the viewer drawing a 50 by 10 frame inside a much larger pane. The fix I want is in Terminal::start: clear LINES and COLUMNS before newterm. Passing a size to curses would go wrong the moment the window changes. In the test I put LINES=10 COLUMNS=50 in front of the command and check right away that the frame really is 120 by 40. I wrap that check in a frame_fills helper, because the same check runs again after each resize.

The second problem is the control bytes. key_from_character turns both 10 and 13 into Enter. The terminal is set with raw() but not nonl(), so curses probably hands Enter over as 10 anyway. Ctrl+J and Enter cannot be told apart that way. With nonl(), Enter arrives as 13 and 10 falls into the Ctrl+letter range as Ctrl+J. In a search it then types a j instead of confirming. Bytes 28 to 31 are currently mapped to Ctrl+\, Ctrl+], Ctrl+^ and Ctrl+_. Terminals send those bytes for Ctrl+4 to Ctrl+7, so I want them decoded as Ctrl+digits, and the keymap probably needs a look so that a control digit in WarpJump mode gives WarpDigit. The doc comment on key_from_character has to list the new meanings.

In tmux I drive these with raw hex keys. I open a warp jump with /, send 1d and expect "Jump to warp: 5_", then Escape back to the status line showing Warp 3/4. Next come "/", "0" and Enter, which must actually reach warp 0. That pins the claim that Enter, now byte 13, still confirms. In the search step I send 0a after q and expect "Search: qj_". Since the jump moved us to warp 0, the later status-line expectations read Warp 0/4, not 3/4.

Small windows are the edge case. I resize to 3 by 2 and expect only the frame corners that fit, "┐┌┐" over "┘└┘". Then I resize back to 100 by 30 and check that the full frame returns. The viewer should clip, not fail, and it must survive the trip.

The last case is losing the terminal. I start the viewer under trap '' HUP, so it does not just die from the signal and has to notice the failure itself. I keep a second window open so the tmux server outlives the killed pane. After kill-pane the exit status should be 1, and stderr should hold the loading and comparing lines followed by "Error: Input/output error (os error 5)". That checks that the read error is reported as the system error it is, and not as a hang or a silent exit.

Separately, Buffer::reset looks unused, and I plan to drop it together with its declaration. The comment on Terminal still talks about `open` where the method that sets raw mode is meant, so I will correct that wording too. Unit tests in the keymap suite should cover each byte and mode pair (3, 4, 21, 10, 13, 29, 127, 27) so the mapping can be checked without tmux.